Repainting the ink layer costs too much when there is little or no ink on the page. Most repaints come from the figure underneath. Each time, the ink layer still copies its whole overlapping area of a large, mostly transparent image onto the screen, and at 4K that takes milliseconds for nothing. Paints should only touch the part of the page where finished or in-progress ink may actually lie, and a page with no ink should cost almost nothing. Drawing, undo, redo and full re-renders must look exactly as they do now.

Today `InkLayer::paint` calls `ensureImage()`, maps the logical rect into device pixels with `m_ratio`, and clips that only to `m_image.rect()`. It then draws the resulting area of `m_image`. Nothing tracks where strokes really are, so every repaint of the figure below blits the full overlapping area of a transparent buffer. That is wasted work whenever the page is empty or the ink sits somewhere else.

I want to keep a conservative bounding rect, `m_inked`, of the device pixels that finished ink may cover, and intersect the paint rect with it. I'll store a single rect rather than a region or tile set. A union of rects only grows, which makes it cheap to keep correct, and the common case is an empty or small inked area. Over-covering only costs a bit of blitting, while under-covering would drop ink, so every place that lays ink onto `m_image` must widen it. `renderAll` fills the image transparent, so it resets `m_inked` and then unions `deviceReach(bounds, deviceFrame())` clipped to the image for each stroke in `m_strokes`. `end` already computes that reach for `markDirty`. I'll reuse it and union it in too. `putOn`, on undo or redo, unions the reach of each held stroke as it goes back into the list.

Removal is harder. In `takeOff` I won't try to shrink the rect, because I can't know what the remaining strokes cover without walking them all. A rect that stays too large is harmless, and it shrinks back at the next `renderAll`. The one cheap exact case is when `m_strokes` ends up empty: nothing finished remains, so I can clear `m_inked`. Live strokes aren't in `m_image` yet, but their pixels still have to show. So `paint` also unions each live entry's `mask.rect()`, and probably the live ink is drawn through this same path. I still need to confirm that `mask.rect()` is in device coordinates and covers what the live drawing touches. An empty `m_inked` with no live strokes makes `device` empty, and the existing early return handles that.

The header needs the new `m_inked` member next to `m_dirty`, with a comment saying it grows until the page is redrawn. I also need to check for any other path that writes into `m_image`, such as snapshot restoration or an image reallocation in `ensureImage`, and make sure it either goes through `renderAll` or widens the rect too. To measure the gain, the bench driver should gain a way to run one part alone, so the ink benchmarks can be repeated in isolation.

Tests should pin down several cases. An empty page paints nothing. After finishing a stroke, the painted output matches a full-image paint. Undo of the last stroke, then redo, restores the ink exactly. Undoing every stroke empties the inked area. A stroke still in progress shows up even where no finished ink exists. The benchmark should show figure repaints over a blank page getting cheaper.